The fault lists for the seeded flights are stale. The autopilot no longer receives the vertical speed again with each new altitude target while it still holds it, and seeds 333 and 393 now keep waypoint altitudes within 500 ft of the crossing. Because a listed rule that holds fails its row, these rows now fail. Seeds 8 and 20 also show breaks that are not listed. The lists should match what the flights do now, and each entry should still name its fault.

kKnownBreaks maps each rule to the seeds where it is known to fail, with a note naming the fault. A listed rule that holds fails the row, so the table has to shrink as faults are fixed. The "repeat" rule (67.4) is listed for seeds 6, 333 and 393. Now that the vertical speed is no longer resent, that rule probably holds on all three, so I drop the entry entirely rather than trim seeds from it. For "agree", 333 and 393 now keep the shown altitudes within 500 ft, so they come out and 11, 124 and 214 stay. The seed 11 note about a lowered cruise level still applies. The named-scenario table in the other test loses its "repeat" rows. It also loses the jaype3 "agree" and "path" rows, because BEAVR is now crossed at its 4,000 ft.

Two new breaks appear. Seed 20 fails "leg", and its fault fits the existing 71.2/71.3 note, so I only add the seed. Seed 8 fails "path" for a different reason than the existing path entry. In 150 kt of crosswind, JAYPE and BEAVR are sequenced together and the turn at BEAVR ends 100 degrees past. The aircraft then comes back by BEAVR while descending to DUCKZ, 1,400 ft below BEAVR's 4,000. I give it a separate "path" entry with its own 67.5/71.1 note instead of folding seed 8 into the constraint/descent note, which would misdescribe it. The test should pin this down: each listed seed still fails its rule, and every unlisted one passes.